The gcd/lcm tool validates and computes in a single call, and it takes the prompter even when the input is rejected. So the window and the CLI cannot act between validation and computation. The tool should report bad input first and then compute separately, so a caller can run its own protocol in between.

Today RunGcdLcm takes both boxes and a Prompter and returns a GcdLcmOutcome. That outcome has a pane, an optional rejection message and an int field for where focus goes. The CLI's RunGcd builds a CliPrompter up front, calls it, and checks outcome.rejection. I want to split this into GcdLcmCheck, which needs no prompter and returns a variant of GcdLcmOperands or the shared Rejection from core/tools/checked.h. Then GcdLcmRun takes the operands and the prompter and returns the pane string. With that split, focus is expressed as FocusAfter::First/Last instead of a raw index.

Empty boxes still pass the check and GcdLcmRun returns "" for them. An empty pane is how "nothing computed" is reported, and the fuzzer depends on it. GcdLcmRun asserts digits-only, since only checked operands should reach it. In the CLI I show rejection->message and return, and build the CliPrompter only once the check has passed. The tests then need to pin down focus (First when the first box is bad, and also when both are), FieldEffect::None, no empty_pane, and unchanged panes.